The batch run (started with -username and -filetoimport) opens the user's local store, then only reports that sample import is unavailable and exits. It does nothing with the samples already in the store, so a scheduled batch run never sends them to the server. Batch mode should sync the store's samples up once, report any per-sample failures, and make the exit code show whether the upload worked. Separately, a missing update settings file should stop start-up in every mode with a clear message. Today only the interactive path notices it.

Right now `runBatch` builds the start-up modules, applies the command line and opens the local store. It then always prints "The sample import is not available in this version; nothing was imported from …" and returns 2. Nothing talks to the server. `runInteractive` calls `modules.create()` and `applyCommandLine` outside any try block. It only builds the `TAutoUpdateClientData` inside the try, next to `createLoginModule`. So the update client exists only in interactive runs, and a `VarnexError` thrown while the registry, helpers or main data module are being created is caught in neither mode.

For the upload I want the existing sync controller rather than a new upload path. After the store opens, batch mode creates a `TSyncControllerDM`, puts it in batch mode and initialises it. It gets the connection details `TMaindm` already holds after `applyCommandLine` (server name, data path, user, password, protocol, authority and office codes) plus the registry's `ServerAddress`. If `Initialize` fails, I report it as an unknown username and append the connection module's `StatusMessage`, so the cause is visible. That run returns 1, like the other start-up refusals. Otherwise `SyncSamples` runs once and every entry in `LastErrors` goes to the prompter. The sample file itself still cannot be read, so the "not available" message stays. The return becomes 2 when the upload succeeded and 3 when it did not, which lets a scheduler tell the two cases apart.

The update client moves into `create()`. Its settings file has to be present in every mode, even though only the interactive run asks whether an update exists. Putting it in `create()` keeps one order of construction for both paths, instead of a second copy in `runBatch`. `create()` can now throw for a reason that has nothing to do with the interactive flow, so both callers wrap it. `runBatch` catches `VarnexError`, shows the message and returns 1. `runInteractive` moves `create()` and `applyCommandLine` into its existing try, so a failure anywhere in construction reaches the same error prompt. I also note on `create()` that it throws `VarnexError` when start-up cannot go on, and I reword the comment on `autoUpdate`, since it is no longer interactive-only.

There are edge cases. Ordering matters: `AutoUpdateClientData` has to be set as soon as the object exists, inside `create()`, not later by the interactive caller. Any other code that set it separately probably needs a look so it is not created twice. The batch test installation needs a `ServerAddress` it can point at a real or unreachable server. Without one, every batch run would try whatever the default is. I still need to check whether the existing refusal cases in `batchRefusals` expect exit codes that the new controller step could change. Those cases should fail before `Initialize`, but I want to confirm it.

Other parts have to follow. The test installation must copy `AutoUpdate.ini` next to the program, or every start-up test would now fail in `create()`. It also needs to write a `ServerAddress` into `VarnexDesktop.ini`.

The tests should pin down two things. First, removing `AutoUpdate.ini` makes a batch run exit with a code above zero. Its error output must contain "Cannot find initialization file " followed by that file's path. Second, with a test server started and a store that holds one sample for authority DEMO, office DEMO01 and installation 099, a batch run sends that sample to the server. Ideally the test also checks that the exit code is 2 on success.